Password masking of received text is slower than it needs to be. For almost every character it runs a full scan for secret words, and each incoming piece is copied more than once before filtering. Received text passes through this on every read, so the overhead adds up. Masking must stay exactly as it is today while doing less work.

Right now SecretAt builds a view of the rest of the text and loops over every entry in secretWords for each position. It does this even when the character at i cannot begin any of them, which is true of most characters. The cheap fix is to check the lowered first character against each word's first letter and return Match::None straight away when none match. The full loop then runs only for plausible starts. This probably assumes secretWords holds lowercase Latin-1 words, which is worth confirming, and also that none of them is empty, since front() is taken. Take concatenates m_held with piece.toString(), which builds a temporary QString only to append it. Appending the view directly avoids that copy.

Callers such as ReceivedTextFilter now convert the whole byte buffer once and pass slices as QStringView instead of converting each span. Tests should pin down that masking output is unchanged. That covers uppercase and mixed-case secret words, words split across Take calls, the "login" blank rule, and text holding no secret at all.